In the test AnEditHeldBackForOneDeviceNeverReachesTheNext, a wrong number of message boxes after the HART init click aborts the test at once. The later checks, that only the search's logins reach the new device, never run. The test should report a wrong box count and still go on to check those writes, so one failure does not hide another.

Right now the test takes the box texts after ClickToolBar(ID_HART_INIT) and guards them with ASSERT_EQ on a size of 1. When that fails, the test function returns. The checks on Writes() further down, which hold the real point of the test (the held-back edit never reaches the next device), are then skipped. The guard exists only so that boxes[0] cannot be indexed out of range, yet it hides the more important result.

I'll turn the size check into EXPECT_EQ. Then I take the text into a local string: boxes[0] if there is one, an empty string if not. The prefix check with rfind and the per-label find checks for "Q(soll) 3", "I(cal.) 3" and "Zeitkonstante" then run on that string. With no box they fail cleanly with a message instead of crashing. If there are extra boxes, only the first is inspected, but the count check still flags it. I'll also add a short comment saying the box reports what was dropped.